Several test files and at least one source file in the I/O and record-store code no longer match the project's formatting rules. Some lines run past the column limit. In some files the file's own header sits apart at the top instead of in the sorted include list. Short switch cases are packed onto single lines, and trailing comments are misaligned. I want these files brought into line with the formatter's current output so a format check reports nothing and later diffs hold only real changes. Behaviour and test results must stay exactly as they are.

This DataOutputStream test, like its sibling tests, starts with its own header, DataOutputStream.h, on a line of its own, followed by a blank line. The other vwt includes come later in a sorted block after gtest and the standard headers. Several case entries in EncodesEachValueInOneWrite run long. Examples are the writeInt(0x12345678) case, the U+3042 case and the four-code-point writeUTF case. The texts initializer in MixedRecordsRoundTrip and the nested DataInputStream construction are also long. The first two cases put their description, lambda and expected bytes on one line. The formatter now wants a shorter limit, so these lines are out of step. The exact number is in the formatter settings and I won't guess it here.

Probably the cause is the formatter configuration. It no longer gives the main header its own priority group, its column limit is narrower, and it no longer allows short case labels on one line. The code itself is fine; only its layout disagrees. The cleanest fix is to run the formatter over the affected files and accept what it produces. Hand-editing only the lines that bother me would leave the next run disagreeing again. It would also tempt me to add suppression comments, which the code doesn't use anywhere I know of.

The result in this file is mechanical. DataOutputStream.h moves into the alphabetical vwt block, right after DataInputStream.h. Long case entries wrap after the lambda, or after the description when the lambda alone is long. The texts array goes one element per line, and the DataInputStream constructor breaks after its opening parenthesis. The same pass touches the InflaterInputStream, DataInputStream and InputStreamReader tests. In RecordStore it also splits checkSlot, loadFreeList, overlaps and loadSettings, wraps the byte array in writeValue, and expands the one-line S, I and B cases in writeRecordLocked into multi-line ones. Other files may have the same drift and still need a look.

The main risk is that reformatting quietly changes meaning. One case needs checking by hand: the InputStreamReader test compares against "caf\xC3\xA9 \xE3\x81\x82" "234y!". Those must stay two adjacent literals. If they were joined, \x82 would absorb the following digits as part of the hex escape. The formatter only puts each literal on its own line, which keeps them separate. The trailing // short and // byte comments in the inflater test just realign. Moving the own header out of first place means the build no longer proves on its own that each header is self-contained. The header still needs its own dependencies; I just lose that check in these tests.

Nothing else should change. The bytes expected in every case, the loop counts, the SCOPED_TRACE calls and the resource ids passed to Resource::getString stay the same. Only whitespace, line breaks and include order move.

No new test is needed, since nothing observable changes. The proof is that the whole suite builds and passes as before. The EncodesEachValueInOneWrite table, the MixedRecordsRoundTrip round trip and the OutputStreamWriter byte comparison deserve particular care, because they hold the reflowed literals. Running the formatter in check mode over the tree should then report no differences.